Our test files declare every test slot inside the class and then define it again below the class under the class-qualified name. Each test function's name therefore appears twice, the declaration list has to be kept in step with the definitions by hand, and a reader has to jump between two places to see what a test covers. This applies to the symbol icon tests and the collation tests. I want each test written once, where it is declared. The checks, data rows and assertions must stay exactly as they are, so the suites cover what they cover now.

Today `TestSymbolIcons` lists five private slots: `sharpOnDenseScreens_data`, `sharpOnDenseScreens`, `disabledIconsAreFaded`, `clearCircleShowsWhatLiesBeneath_data` and `clearCircleShowsWhatLiesBeneath`. The class then closes, and each of the five is defined below it as `TestSymbolIcons::…`. `TestCollation` follows the same pattern with `initTestCase`, `naturalOrder_data` and `naturalOrder`. Nothing is broken. The cost is duplication: adding or renaming a test means editing two places, and the list at the top tells you nothing a reader can't get from the bodies themselves.

These classes live entirely in a single test source file with `QTEST_MAIN` and the `.moc` include at the end. No header separates interface from implementation, so nothing is gained by keeping the bodies out of line. The simplest fix is to move each body into the class under `private Q_SLOTS:` and close the class after the last one. moc only needs to see the slot declarations in that section, and an inline definition is a declaration, so test discovery should be unaffected. The `_data` functions stay paired with their tests by name, and the order within the class stays the same, so the run order stays the same too. I considered leaving the layout and only grouping the declarations better. That keeps the double bookkeeping I am trying to get rid of.

The bodies move unchanged in meaning. The extra level of indentation pushes a few lines past the line limit, so the formatter rewraps them. These are the `pixmap(QSize(16, 16), 2.0)` call, the `largestDifference` check inside `QVERIFY2`, the `qRound(... * SymbolIcons::disabledOpacity)` expression and the `at` lambda in `clearCircleShowsWhatLiesBeneath`. Only the wrapping changes. The thresholds stay as they are: the difference tolerance of 8, the opacity slack of 2, the `32 * 4` opaque-pixel floor and the sampled points (16,16), (1,1) and (16,5). So do all the messages passed to `QVERIFY2`.

One thing needs checking. In an in-class member body, unqualified names at namespace scope are looked up from where the body sits inside the class, not at the later point where the out-of-line definitions sat. The helpers `painted`, `opaquePixels` and `largestDifference` must therefore be declared before the class. They are probably defined above the class already, since the class starts well into the file, but I will confirm it. The same applies to whatever makes `Symbol` usable with `QTest::addColumn` and `QFETCH`, which the `_data` function already needed. In the collation test, `NaturalOrder`, `std::setlocale` and `qgetenv` must likewise be visible before that class.

The collation file gets the same treatment, so both test files read the same way. Its `initTestCase` locale check, its comment about the C library, and its eight data rows move inside `TestCollation` verbatim. That includes the full-width digit, kana/kanji and hiragana/katakana cases and the `tie` column. I will also look through the other test sources for the same split layout so the convention ends up consistent rather than half-applied.

No new test is called for, because behaviour must not change. What confirms the work is that each suite still builds and moc still generates its meta-object. Running the suites should list the same test functions and the same data rows as before, down to "ordinary screen" and "dense screen" for the clear-circle test and the six symbol rows for the density test. Every assertion should also be evaluated as before. A dropped slot or a misplaced `_data` function would show up as a missing or data-less test in that listing.